Several places split a path at its last "/" by hand, each with its own rfind and substr, and each decides for itself what a path with no "/" means. I want batch-range parsing, output-path checking and URL file naming to share one rule for splitting off the last segment. That way the behaviour stays consistent and cannot drift between callers.

Today FindBatchRange calls rfind('/') itself and returns 0 when there is no slash. Otherwise it takes the text after the slash as the segment and rejects the segment if it is empty. Later it stores path.substr(0, k) as m_Directory. CheckPathFile and NameFromUrl repeat the same split with small variations. The shared header already has LastSegment and LastSegmentStart. Those treat a text without any separator as one whole segment, which is the wrong rule for a URL path that must hold "/". So I want a separate helper, SplitLastSegment, that returns 0 and writes nothing when no separator is present. Otherwise it returns 1 and fills in the head (which may be NULL) and the segment.

In FindBatchRange the helper's head replaces the saved index when m_Directory is set. The empty-segment rejection stays. Edge cases for the test: "" and "name" give 0 and leave the outputs untouched. "/" gives an empty head and an empty segment. "/a/b/" gives "/a/b" and an empty segment. The other callers switch over at the same time, and the duplicated JoinDir moves next to CheckPathFile as JoinPath.